The map address cell on the command page behaves differently from every other editable field. The row builder pins its value to the raw stored string, and after a commit the cell echoes the stored text even when it is "-1", which every other field shows as blank. Map addresses should display and round-trip like any other text field. Device kinds 5 and 6 also need to accept the Profibus map address areas. Commits on the fieldbus page have no tests of their own, so regressions in their acceptance rules would go unnoticed.

Right now `commandRows` builds the map address row through the shared `text(...)` helper, then overwrites `map.value` with `c.MapAddress` and labels it "shown as stored". On the commit side, `Commit::finish` has a special case keyed on `row_.field.name == "MapAddress"`: for that field the cell text is whatever was committed, and for all other fields "-1" becomes an empty string. So the map address is the only field where a "-1" sentinel reaches the screen. Its displayed value also skips whatever the generic text path would produce.

The root cause is two parallel exceptions that both say "MapAddress is special." I don't see a reason for either. Normalisation such as turning "406F" into "406f" belongs in the commit rule, not in the display path. I'll delete both exceptions. `finish` then keeps only the "-1" to empty mapping, and `commandRows` keeps the value that `text(...)` computes. The alternative is to extend the special case to also blank "-1". That would keep two code paths that have to agree, and the next field-specific quirk would pile onto it.

The second need is the map address areas for device kinds 5 and 6. They should take Profibus areas, as kind 1 does. I still have to check `mapAreas` and the map address rule to see how they branch on device kind. They probably only recognise kind 1 for the Profibus ranges today, and I'll widen that. The expectations I want to pin down: kind 5 accepts "6f" and refuses "70" starting from a default of "4". Kind 6 accepts "70" and "4070", refuses "4071", and starts from "15". The kind 6 bounds differ from kind 5, so I can't simply reuse kind 1's area list. I need to confirm what `mapAreas` yields for each kind and not assume they are identical.

For the fieldbus page I want a table-driven test. Each case builds a config from a device type and feature flags, finds the row by its caption with `test::indexOf`, commits a typed string, and checks the stored field. A refused commit must leave the field exactly as it was before. The cases should cover the Profibus input byte count accepting "48" and rejecting "32", and the DeviceNet input byte count accepting "160" by default but not under FeatureV245. They should cover the DeviceNet baud rate being accepted by default but not under FeatureV233B, and the V300 timeout count accepting "254" but not "1" while the Modbus command status accepts "3字节". Under V244 the double-error clear setting accepts "关闭" and the Profibus byte count rejects "8". Under V246 the config mode accepts "输入配置数据" while the config data row stays grey because byte counts are in use. Under V312 on kind 4 the IP mode accepts DHCP but not BOOTP, and the bus type rejects "Profibus".

One edge case needs its own test. Once the configuration mode is switched to config data, the config data row becomes editable. A string of 23 characters such as "D1 E1 D1 E1 D1 E1 D1 E1" should be stored in `TransactionOrConfigData`. One longer should come back with `CommitOutcome::Refused`. I'll set `LengthByteOrConfigMode` to `words::ByConfigData` directly and commit to row 4. That makes the test depend on row order, which is acceptable for this one case.

The existing `MapAddressAreas` cases still need to pass after the display change. In particular "406F" must still be stored as "406f". That proves normalisation happens in the commit rule and never relied on the `finish` special case. Anything else that reads `map.value` expecting the raw stored string also needs a look.